When several servers are configured, restoring a backup can fail partway through. After the database is created, the follow-up steps open their own links to it: checking the restore request, loading rows, finishing, and vacuum/analyze. Each of those links uses the full server list from the settings again. If a standby comes first in that list and has not yet replayed the new database, the login is refused there and the step fails, even though the primary has the database. Every follow-up link should reach the same server the main link is already talking to, so restores work reliably with a primary and standbys.

Today `check`, `restoreRows`, `finish` and `vacuumAnalyze` each make a second link by calling `QSqlDatabase::cloneDatabase(master, name)` and then switching the database name. The clone copies the host list and the connect options exactly as they are in the settings. That includes the port list and probably a `target_session_attrs` entry. So the second link goes through server selection again. libpq tries the servers in order and stops at the first one that refuses the login. It does not move on to the next one. A standby listed first that has not yet replayed a database just created on the primary refuses the login to that database, and the restore step fails there. Nothing falls back to the primary.

The master link is already open on a specific server. So rather than fixing the server list or retrying, I read the host and port it actually uses with `PQhost` and `PQport` on its native handle. I pin the clone to that one host and port. From the copied options I drop `port` and `target_session_attrs`, because a port list left there would no longer match the single host, and a session requirement makes no sense once the server is fixed. The other options stay as they are. I put this in one helper so all four places behave the same. It only applies when the master is open and libpq reports both values. Otherwise it falls back to the plain clone with the new database name, which is the current behaviour. The option string is split on `;` and the key is the text before `=`, trimmed. That is probably how the other file builds it, but it needs a look.

The other file changes alongside this one. A link that only reads now asks for the primary first too, and falls back to any server that answers only when no primary does. That fallback used to be limited to stations that are not read-only; it now applies whenever several servers are configured. Without that, the master itself could sit on a lagging standby, and pinning clones to it would pin them to the lag. `run` for the external tools still works from the login that `prepare` builds, which I have not changed here. Whether tools face the same problem still needs checking.

A test should cover a two-server list with a standby first. The restore's follow-up links must reach the same host and port as the master, and their options must carry no `port` or `target_session_attrs`. With a single server, or a closed master, the behaviour should be as before.